Each time the window listing is rebuilt, every window on the desk is asked again what its class is and whether that class is one that is never shown. That includes the same windows the last listing already met. Under Wine, each of those questions about another program's window is a round trip to its server. Most windows there are hidden ones such as input method, DDE and clipboard windows, so the listing pays over and over for answers that cannot change. A window's class should be asked once in its life. A handle the system later reuses for a new window must still be asked afresh.

Today the listing code asks each window for its class traits (classTraitsOf) and whether the class is never shown (neverShownClass) on every pass. For a never-shown class it probably also asks the style. A window never changes its class, so the answers a listing gets are the same as the ones the previous listing got. The cost is the Wine case, where each such query crosses to another process. I want a small memory, kept by the listing, of what it learnt about each window it met. A window whose class is never shown can then be passed over without any further question, not even its style.

A global cache from handle to class keyed forever would be wrong, because handles get reused. Close 0x202, and the system may hand 0x202 to a new window of a shown class. That new window must not be skipped as the old one was. So each listing keeps only the windows it actually met. At the start of a listing, beginClassListing moves the current record into a "before" set and clears the current one. recalledClass looks a window up in the before set and, when found, carries it forward into this listing. A window that went unmet in one listing is dropped, so a reused handle comes back as CLASS_UNKNOWN and is asked again. I use fixed arrays rather than a hash map, with CLASS_MEMORY_CAPACITY at 512. Window order seldom changes between listings, so the search starts from a hint just past the last match and wraps around. In the usual case each lookup is one comparison, and reordering still finds every window.

For edge cases: when more windows exist than fit, rememberClass keeps the first ones and refuses the rest, and those extra windows are asked on every listing. That is a fair cost, and it never gives a wrong answer. Traits are an int, so CLASS_UNKNOWN is -1 and must not collide with real trait values. I assume traits are non-negative, which still needs a check against classTraitsOf. The caller has to call beginClassListing once per enumeration. On a miss it must ask and then call rememberClass, and on a hit it must not call it again, since recalledClass already does.

Tests should pin down several things. A first listing asks every window. Repeating it with the same, reversed or shuffled order asks none. A newly opened window is the only one asked. A closed-then-reused handle is asked again and not marked skipped. With CLASS_MEMORY_CAPACITY plus 10 windows, the second pass asks exactly 10 and the memory's count stays at capacity.